The map view's size and its pixels-per-cell scale are private to the code that handles map presses. The coming palette drag, which carries a tile onto the map, needs the same bounds and cell mapping. One shared definition should serve both, so a press and a drop always agree on which cell a pixel hits.

Today `PressMap` rejects points outside a 512 by 384 view, using an anonymous-namespace block of constants. A column is 16 pixels wide because the view doubles the 8 pixels of a byte, and a row is 2 pixels tall. It then turns the point into a cell through `tables_.rowStart`. The drag-step code that handles moving the pointer over the window after a palette press probably has to make the same "is this over the map, and which cell" decision. Copying the constants a second time would let the two drift apart. So I am moving the bounds test and the per-column and per-row scale into the drag-step header and having `PressMap` include it and use the shared check and constants. I am not passing a rectangle around.

The shared bounds check must keep exactly the current semantics: inclusive at zero and exclusive at width and height, so x = 511 and y = 383 are accepted and 512 or 384 are not. Negative coordinates matter because drag points are window-relative and can fall left of or above the map. The cell computation and the later tile lookup stay as they are. Tests should pin presses at the edge pixels and just past them, plus a point mid-column, to confirm the same cell and tile are chosen as before.